On Linux the launcher decides what belongs to it only by the VELTRO_APP value its service carries. Every user of one install has the same value, and root can see every user's processes. As a result, a launcher can adopt or end another user's service, or the service of another of its own launchers that is still running. Ending a service is also unsafe: the final SIGKILL goes to process ids found seconds earlier, and by then those ids may belong to unrelated programs. The launcher should act only on processes it actually started, or that a launcher which has since ended left behind.

Today `carriesOurApp` checks only that `startup.exePath` is set and that the first VELTRO_APP entry in a process's environment equals it. `isServiceProcess`, the orphan scan in `endService` and `leftServices` all build on that check. `leftServices` returns every process that passes it except the launcher itself. That includes a service another user runs from the same install, and the live service of a second launcher of the same user. `endService` collects bare pids, sends SIGTERM, polls `running` until nothing is left or `kTermGrace` is over, and then sends SIGKILL to those of the same numbers that still run. It also signals process groups by raw id. Any of those ids may have been reused by the time the kill goes out.

Ownership comes first. `ProcessFacts` needs the owning user and a start time, and the posix layer needs the launcher's own user id. A process of another user is never ours, so `carriesOurApp` should require `owner == ownUser()`. Then `isServiceProcess` and the orphan scan get that rule without further work.

Telling our live launchers apart from dead ones needs more than VELTRO_APP. A pid file or lock would be separate state that can go stale. I would rather have each start stamp its service with a token of user, launcher pid and launcher start time, set in `childEnvironment`, so descendants inherit it. `leftServices` then keeps a process only if its token names a different start, and only if `stillRunning` shows that start is gone. Gone means no process with that pid, or one owned by someone else, or one with a different start time. A pid match alone would be fooled by reuse. `startOf` rejects a token of another user. It also rejects a token whose start is later than the process's own start, since that token was copied in rather than inherited. A process with no token is left alone. The orphan scan in `endService` should also require this start's token, so that a subreaper child carrying a different start's token is not swept up.

One edge case matters here. If the launcher cannot describe itself, `ownStart` falls back to start time 0. Another is an inherited VELTRO_START in the launcher's own environment. I append a fresh token and hand the result to the shared `childEnvironment`. That code probably needs a look to make sure it drops the earlier entry, because environment lookups take the first entry of a name.

For ids that get reused, I hold each process when I find it, which pins pid plus start time. `signal` and `stillRuns` then take the held handle, and a signal to a process that has ended reaches nobody. Group signals take the leader's held handle too. If the group id is in use by a process we do not hold, it is someone else's and gets no signal. The fake OS has to model all of this: owners, start times, held processes, and spawn recording a start time.

Tests should pin down several cases. One is another user's process of this install not counting as the service. Another is the kill after the grace period missing a program that took a helper's id while we waited. Quit should end descendants carrying this start's token and spare those carrying another start's. `leftServices` should skip a start that still runs. The Linux `childEnvironment` should replace an inherited token.